Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand. If a test fails or throws before the restore, the limit stays in force and later tests in the same run fail for no reason of their own. The same setup is also copied into several files. The limit should always be undone, whatever happens, with one shared piece of code.

The rescue test that cannot write saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 0, runs saveAll and the rescue, and only then restores the limit and the handler. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If saveAll or rescue throws, the limit stays at zero for the rest of the process, and every later test that writes a file breaks. The atomic-write test has the same sequence with a 4096-byte limit. I will move this into a scoped test helper, test::FileSizeLimit, built with the byte limit, whose set() applies it and whose destructor puts back both the old limit and the old signal disposition. A helper that is called explicitly to restore would leave the same gap. A scoped object covers early returns from ASSERT as well as exceptions.

In this test I narrow the limit to its own block. report and err have to be declared before the block and assigned inside it, so SaveReport needs to be default-constructible and assignable; I should check that. The ASSERT_TRUE on set() can stay, because a failure there returns from the test and the destructor still runs. In the atomic-write test the call sits in a lambda that returns a Status, so EXPECT_TRUE fits there. The includes for csignal and sys/resource.h can go. The existing assertions still pin the behaviour: the report is not ok, and the rescue message does not say it left anything behind.